Every stored input record, the atomic solution among them, writes and reads its fields as two hand-written sequences of calls. Each field appears twice, once in Serialize and once in Load, and each time with its own site constants. That duplication makes it easy to let the two orders drift apart, to leave a field out of one side, or to pair a field with the wrong error site. We want each record to declare its stored fields once, in order, and have both writing and loading follow that single declaration. The stream format and the reported error sites must not change.

Right now CQmrtAtomicSolution::Serialize writes points_ and searchState_ as objects, then completed_ as a bool, then a record end. Each step is wrapped with its own write site. Load mirrors that sequence. It reads points_ as a required object with read, bad and missing sites, and searchState_ as an optional object with read and bad sites. Then it reads the bool and checks the record end. Only after all of that does it assign the new solution to out. Project, cumulative data and atomic data carry the same paired sequences. Nothing ties the two halves together except care.

My plan is to give the class a single method, StoredFields(), that returns a tuple of field descriptors bound to the members. Both directions then walk that tuple. An object field with a "no" site is required, and one without it is optional. A plain value field covers bools and integers. A record-end field closes the record. Serialize collapses to QmrtWriteFields, and Load to QmrtLoadFields, which also does the final assignment. I pick a tuple of typed descriptors over a runtime list or a macro because the field kinds differ. With a tuple, each element keeps its exact member type and no virtual dispatch is needed.

One edge case is that Load resets points_ before reading. A fresh solution holds an empty map, and that map must not stand in for a stored null. Since the descriptor binds to the member by reference, the reset still has to happen before the fields are loaded, so I keep it in Load. I also have to make sure the sites keep their order and roles: write, read, bad, and missing for points_; no missing site for searchState_. The record must also be assigned to out only after the record end reads cleanly, which I should confirm in QmrtLoadFields. The old includes of ReadObjectField.h, RecordFields.h and ReturnCode.h give way to the new StoredFields header and <tuple>. The other record types move over the same way.

Tests should round-trip a solution with a null and a non-null searchState_, and check that a stored null points_ fails at kNoPointsSite. They should also check that a truncated stream reports the same read sites as before. Finally, bytes written by the old sequence should still load.